The remote file listing handles names badly. When a line carries more after the name, such as a size or a date, the whole line is taken as the name. A name that the unit lists twice also counts as two files. The name should be the first twelve characters whenever a blank ends or follows them. A name seen again should count as the same file. A line that runs on past the name without a blank must never be cut down to a usable name. The listing bounds tests must keep checking real limits once repeated names collapse into one file.

Today ParseDirectoryListing takes the trimmed line as the entry name and appends every data-file line it meets until MaxListedFiles. The session-level bounds test in this file leans on that. It streams "KVA_0001.DAT\r\n" repeated MaxListingLines + 5000 times and expects RemoteDirCount to reach MaxListedFiles, an ESC to be sent while the text arrives, and ListingCut to be set. The whole-reply case repeats the same line MaxListingLines + 10 times and expects no ESC. Once the parser treats a repeated name as one file, those identical lines collapse to a single entry. The tests would then stop measuring the bounds.

Making the test lines distinct is better than weakening the dedup or special-casing the test. The simulator's generatedLine already builds base-36 "KVA_xxxx.DAT" names from an index. I'll lift that into a shared kvsim::GeneratedNameLine(index, kind) so the listing tests, the simulator and this file all draw names from one place. It starts the ids at "A000" so no generated name matches one of the default drive's own files, and it takes ".DAT" or ".AU". With 36^4 ids before it repeats, even MaxListingLines + 5000 lines stay distinct.

In the Case table, an empty line now means "use generated names". The other two cases keep their fixed text: the 1,000-character NOTES lines and the endless 'K' line name no data file, so dedup doesn't touch them. The chunking at 4093 bytes, which splits line ends, stays as it is. The test should still pin the ESC timing, a count of exactly MaxListedFiles, and ListingCut for both the streamed and the whole reply. The parser test gets its own cases for twelve-character cutting and for duplicates.